The "complement of the table" items (N28 for verses, N29 for surahs) decide their visibility by querying the host's snapshot and table rows all over again. The popup has already read those same values for its neighbouring items. The verse and surah items should be judged on one shared reading of the table. The rule itself should be checkable without a live host window.

Today `complementOffered(bool)` is a const member. It checks `m_host`, compares `m_host->snapshot().verseMode` with the requested kind, and then takes `m_host->tableRows().size()` a second time. `PopupMenu1Popup` already holds `s.verseMode` and `rows` and uses them to enable N13 and N26. So each popup reads the host's snapshot three times and its row count twice. In principle N28/N29 could disagree with N13/N26 if the readings differed. The rule is also tied to a host, so it can only be tested through a window.

I'll make it a static function of `(verses, verseMode, rows)`. It returns true when the mode matches, rows is positive, and rows is below `Corpus::kVerses` or `Tri::kSurahs`. The popup passes what it already has. `complement()` still needs the host, so the null check on `m_host` moves there, followed by a read of the snapshot and row count before calling `showTableComplement`. The header comment should say that the mode and row count are now parameters.

A test should pin down these cases: a mode mismatch gives false, zero rows gives false, rows equal to the full count gives false, and one fewer than the full count gives true, for both verses and surahs. The bounds are strict on both sides. I still need to confirm that the popup's `rows` comes from the same `tableRows()` the old code used; it probably does.